Adding files to the task list only refuses folders. A named pipe, device or socket is accepted and then read by the probe, and a pipe that nobody writes to hangs it forever. Such paths should be skipped at add time, with a reason saying what kind of file each one is.

Today TaskListModel::AddFiles checks only QFileInfo(path).isDir() and skips with "is a folder". Anything else that exists goes on toward probing, so a FIFO blocks the read and a character device like /dev/zero never ends. The media input side is getting a shared check, SourceFileProblem, which stats the path (following links) and returns an empty string for a regular file or a reason for anything else. I'll call it here so the list and the opener give the same reasons, and the folder case keeps its message.

One catch is that SourceFileProblem also reports a problem for a path that doesn't exist, using strerror. I only skip when QFileInfo::exists(path) is true, so missing paths behave as they did before and whatever later handling exists for them still runs. A test should check that a FIFO and a directory are skipped with their reasons, and that a regular file is still added.